The product search in the diary and the activity search each carry their own copy of the "type part of a name" rules: wait until a third letter is typed, ignore case, and treat "ё" as "е". The two copies are written differently and can drift apart. Both fields should follow one shared definition of these rules, so they always behave the same.

Today ProductLookup returns an empty result when the query has one or two characters. It builds its needle with a local withoutYo helper, which replaces both "ё" and "Ё" with "е", and then lowercases the result. ActivityLookup has the same length check written out again. Its searchForm helper lowercases first and then replaces only "ё". Both end in the same text, because lowercasing turns "Ё" into "ё" before the replacement. Still, anyone who edits one copy has to remember the other. I'm moving both rules into a small header with two inline functions, WaitsForMoreLetters and LookupQuery, and deleting the local helpers. Lowercasing before replacing makes a separate "Ё" case unnecessary.

ActivityLookup also uses the folded form for the list lines it compares against, so those calls change too. The w1 and w2 word splits in ProductLookup only lowercase and are not touched here. Tests should check that queries of length one and two return nothing, that an empty query still lists, and that "Ёж", "ёж" and "еж" find the same entries in both lookups.